Drawing a busy page is slower than it should be. Each page sends every line through the stroke batch's add step, and it reads tens of thousands of sample cells and level conversions. All of these are out-of-line calls in hot loops. Pages should render faster, and the output and error behaviour must stay exactly the same.

Today StrokeBatch::add lives in the source file, next to a file-local directionOf helper. The page walk calls add once for every Line call. So every line pays for a call across translation units that the compiler cannot inline, and a busy page is mostly lines. I want the body visible at the call site. I'll move add into the class definition in the header. directionOf goes with it, but as a private static member instead of an anonymous-namespace function, because the header must not leak a free helper. clear and path stay out of line, since they run once per flush and not once per line.

The logic must not change. A new run starts when the batch is empty or `from` differs from the last point. A solid segment that keeps going in the same non-zero direction overwrites the last point. Anything else appends `to`. lastDirection_ is updated every time. Alongside this I'm inlining SampleTable::cell and the one-digit fast path of toUnsignedByte, with their slow paths kept out of line. The walk loop's Line case can also continue instead of break. A test should pin down the batch output: merged collinear runs, dashed segments kept separate, diagonals, zero-length points, and gaps starting new runs.